A VBScript page that builds the dictionary with plain CreateObject fails when nothing earlier in the process has created one through Server.CreateObject. The tests never catch this because the VBScript page runs after the JavaScript page, which has already loaded the library. CreateObject should find the class from the host's registration data alone, and the tests should prove it in a fresh process.

The suite shares one DictionaryHost across tests. VBScriptPageCreatesItBothWays runs last, after JavaScriptPageUsesTheDictionary, which probably creates the dictionary through Server.CreateObject and so pulls the data library into the process. By the time /vbs.asp runs, CreateObject probably succeeds only because the class is already loaded, not because it resolved it from the host's registration store. That hides a real failure on a first request. The lookup fix belongs in the CreateObject path elsewhere and still needs a careful look. This file only has to make the test able to catch the bug.

I could start a separate host for this test, but the suite keeps one shared host_, and moving the test to the top gives the same cold-process condition at less cost. The order is fragile: if the test runner shuffles or filters tests, the guarantee weakens. I'll add a comment saying why the test must come first. The test's checks stay the same: status 200, key equals "y", and sum equals "3".